Starting the main window blocks the user interface. Building the frame also opens the board link, and that start-up sits on the UI thread through two 2000 ms waits under the wait cursor. Every caller, tests included, has to hand the frame a set of link steps (often empty) and remember to stop the link before the frame goes away. Building the window should be separate from starting the board. The board's start should run off the UI thread, with the wait cursor shown until the board answers. Tests that never need a link should not have to stub it or stop it.

Today `CMainFrame` is built from the services plus a `CMainFrame::LinkSteps` bundle. `OnCreate()` then builds the window and also runs the link start. The old frame test pins that order: open, init list, a 2000 ms wait, start thread, another 2000 ms wait, all under the wait cursor, with the Version request queued between the waits. So every test in this engine-events file builds the frame with an empty `LinkSteps{}`, calls `OnCreate()`, and ends with `StopLink()`. The tests only care about posting engine events, the signal and the autopilot. The link is noise to them.

The root of it is that window building and the board start are one step. I'm splitting them. The frame builds itself in its constructor, taking the layout and settings there too instead of a later `SetLayout`, and reports success through `Built()`. The app shows the frame, then calls `StartSources()`, and `ExitInstance` calls `StopSources()`. The start itself moves onto its own thread, with the wait cursor held until the board has answered, and nothing sleeps. I could keep `OnCreate` and make the link part optional. But that keeps the two-phase construction that everyone has to remember. It also keeps the steps bundle that the tests other than the frame test only ever pass empty.

In this file that means constructing with just the services, asserting `Built()`, and dropping the trailing `StopLink()`. Nothing here starts sources, so there is nothing to stop. That leans on one edge case: destroying a frame whose sources never started has to be clean, and the destructor and `StopSources` need checking on that. `PostEngineEvent` must also still work before any source has started. The first test posts from a link thread of its own, and the second posts before any view exists. The other frame users (the app, the autopilot, desktop, plan-dialog and named-file tests) move to the same constructor and `Built()`.

The expectations in this file stay as they are. Events arrive in order with their reasons, and the view repaints. Without a target view, only the signal carries the event. The autopilot prints exactly the three lines. The new frame test pins the threaded start: the wait cursor lasts until the board has answered, with no sleeping.